Today the stream receiver turns away only pictures whose headers claim sizes beyond the global pixel budget. A live picture only modestly larger than anything the camera can produce still gets decoded. So does a progressive picture whose claimed size is large but within the budget, or one whose data stops early. A truncated picture can even reach the window with grey patches. Live pictures should be capped by the size the camera announced. Pictures cut short should never be shown. Both kinds of failure should be counted separately so a misbehaving peer is visible in the stats.

The existing hostile-sizes test sends only claims of 20000 and 60000 per side, three times each, and expects six decode failures. Those claims are far beyond the header check's limit, so that test never exercises the case in between. That case is a header within kMaxJpegSide that is still far larger than the camera ever announced, for example a progressive 64×48 picture claiming 8192×8192. A progressive decode has to hold coefficients for the whole claimed size, so memory is committed before anything fails. The receiver also has no notion of the camera's own size. It needs a picture limit it can be given, safe to set while streaming, that defaults to the header check's limit until set.

I want the receiver to take a JpegInfo limit, presumably computed by liveFrameLimit from the announced size with some margin. Anything larger counts as a decode failure. Truncation also has to be caught. libjpeg fills missing data with grey and only warns, so a picture cut short but closed with an end marker has to be treated as broken and counted under decodeFailures. A part that ends with no end marker yields no picture at all. That case gets its own counter, partsCutShort, so the stats separate "the decoder rejected it" from "the part was cut short".

In the hostile test I set the limit to liveFrameLimit(64, 48) and add 8192 to the claimed sides. Each round also gets a progressive claim of 8192×8192 and a flat picture of 64+17 by 48, which should fall beyond the margin. That gives five failures per round, fifteen over three rounds, with the same 64 MiB peak-resident bound. A new test plays A, B cut with an end marker, B cut without one, then A. The window should show "AAE", with one decode failure and one part cut short, so the earlier picture stays in place.